The JSON and TOML editing code each carry their own private copies of the same small helpers. Both have one routine that turns a character into its hexadecimal value and one that appends a code point to a string as UTF-8. The copies are identical in logic but maintained separately, so a fix or change to one can silently miss the other. I want a single shared implementation that both format editors use for decoding \u escapes. Escape decoding must behave exactly as it does now in both.

The JSON Scanner has two static members, hex_digit and append_utf8, for its \u escape handling. It reads four hex digits, fails with the existing message if one is missing or invalid, then appends the code as UTF-8. It leaves surrogate pairs to the strict parser. The TOML side has free functions hex_value and append_utf8 with the same bodies, except that its append_utf8 takes std::uint32_t instead of unsigned. Two copies of encoding logic is the problem. If one gets corrected and the other does not, the two formats quietly diverge.

I'll put the pair in one place shared by both format directories, as formats::hex_value and formats::append_utf8, included via "formats/escapes.h". Then I'll delete both local copies. I'm choosing TOML's name and its std::uint32_t parameter, which holds any code point explicitly. Keeping the JSON-local static wrappers that forward to the shared code would only preserve the duplication in another form.

Behaviour has to stay identical. JSON passes an unsigned of at most 0xFFFF, which converts cleanly. TOML still rejects values above 0x10FFFF and surrogates before appending, and JSON still relies on the strict parser for surrogates. So the shared append_utf8 should not add its own validation, or one caller would change behaviour. The new header and its source need to be added to the build, which I still need to check. Tests should cover upper- and lowercase hex digits and rejection of a non-hex character with the same failure messages. They should also check UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, in both formats.